The AI settings model tests are split into many small cases that each build their own model to check one thing. Neighbouring suites are being reorganised along the same lines. The saved-note timing check is one of these stand-alone cases, though it naturally continues the reload-and-edit scenario. I want it folded into that scenario so one test walks the model from edits through reload to saving, and then past its own destruction. Every existing check must be kept: the two-second note timed from the first save, and a pending timer that does nothing once the model is gone.

Today the reload test builds a model with `makeModel()`, holds it as a const pointer and spies on `providerChanged`. It checks that setting the same provider twice is handled, that reload drops unsaved edits, and that switching AI providers restores the default model name. A separate fixture test then builds a fresh model just to check the saved note. That note is set on `save()`. A second save at 1500 ms does not extend it, so it is still showing after a further 499 ms and gone after 1 ms more. After one more save, the model is reset and the fake clock is advanced 2000 ms, and the test expects nothing pending. The plan is to append that sequence to the end of the reload test. The panel view model and panel controller tests are being merged the same way.

The merged test needs the pointer to be mutable, because `model.reset()` cannot run on a const `auto`. So the declaration changes from `const auto model` to `auto model`. The name changes too, and a short comment says what the test covers. The provider spy stays in the body. Saving now happens after earlier edits have left the model on the openai provider with `gpt-4o-mini`, so the note must appear regardless of that state. This probably holds because the fixture's storage succeeds by default. The failed-save test covers the other branch, so the note's appearance here still relies on that default and is worth a quick check.

The timing checks stay exactly as they are. The note must still be showing at 1999 ms after the first save and gone at 2000 ms, which pins the timer to the first save rather than the latest one. The teardown part still needs to show that once the model is destroyed, advancing the clock leaves `clock.hasPending()` false. Because the model now already carries history from the reload steps, this also shows that earlier activity leaves no stray timers behind.